The write handler's unsaved-write mark works, but its comment is a hard-to-read double negative and never mentions the time a write spends queued for the pool. Its ownership is also built in a roundabout way. The code should read plainly without changing behaviour.

Right now the handler builds an UnsavedMark for Unsaved::kWrite as a unique_ptr and then turns it into a shared_ptr inside the spawn capture. The lambda answers with write_file and then resets the mark. The result is correct: the mark exists before app->spawn and lasts until the answer. But the two steps add nothing. The lambda needs shared ownership anyway, so I'll create the mark with make_shared and capture it by copy. The original drops out of scope when the handler returns, and the lambda's copy keeps it alive.

The comment is the real problem. "Never sees the take in neither place" is easy to misread. I'll reword it to state the invariant directly: once the body leaves the upload table, a close finds it either there or counted by the mark. That includes the time the task waits for a pool thread. A test should close while a write is queued but not yet run, and check that the unsaved write is still reported.